When a user's home folder is shared between two machines, for example over a network mount, the single-instance lock only looks at the display. Display ":0" on one machine is treated as the same session as ":0" on the other. Both machines use the same cache folder, so a start on the second machine can find the first machine's lock there. It then fails to run or tries to hand its files to an instance it can never reach. Each machine should run its own instance. Every spelling of one display on one machine should still map to one lock name.

Today SingleInstanceName builds the lock name from "Mindtessel2_is_running-" and SessionPart alone. SessionPart normalises the display so that every spelling gives one name. TSessionEnvironment carries the display, runtime, temp and cache folders and the user, but nothing about the machine. The runtime and temporary folders belong to each machine, but the cache folder follows the home folder. So two machines sharing a home folder derive the same name and meet in the same cache place, where the other machine's socket cannot be reached. The fix is to make the machine part of the identity. One option is to stop using the cache folder as a place, but that would give up a fallback that is useful on a single machine. Putting the machine into the name keeps every place as it is.

I add a Machine field to TSessionEnvironment and fill it in Current(). It reads /etc/machine-id, then /var/lib/dbus/machine-id, and falls back to gethostname, because those stay the same across starts of a session. The name gets "@" plus the first 8 hex characters of a SHA-256 of that value, which keeps it short as a file name part. When Machine is empty the suffix is left out, so sessions built without a machine keep their current names. A read larger than a machine id's 32 characters is capped at 64 bytes and trimmed. The header comment on SingleInstanceName needs updating to describe the suffix.

The tests should pin down three things. With a machine set, the name is the machine-less name plus "@" and eight characters. Two different machine ids on one display give different names. The same session always gives the same name. A test across places should start an instance for one machine, then point a second machine's session at the same cache folder with its own runtime and temp folders. That start must come out as First with a listening instance of its own.